Some text in the options screens does not fit. The help lines for the Display and Restore rows and the "could not write Game.cfg" notice are too long for the space they get. The "Keep this display?" prompt also runs past its panel once the key names and countdown are filled in. Every message should sit inside its box on the display sizes we support, saying the same thing more briefly.

RowHelp builds one help string per options row. The Display row says "Left and Right choose, OK makes it so" and Restore says "OK puts this page back as it first was", where the OK key name comes from ok. Both run longer than the space for help text. I am keeping what each line means and cutting the extra words. Display becomes just "OK makes it so", since the Left and Right hint is probably something players learn from the other rows. Restore keeps "puts this page back". The save-failure message goes through Say in the other file and has the same problem, so I am shortening it too. It still names Game.cfg and still says the settings are kept until you quit.

DrawQuestion draws a Panel at 0.2–0.75 across and 0.35–0.6 down, then prints two lines at separate X offsets. The second line holds two ActionControlName results and a seconds count, so its length depends on how the keys are bound. A long binding pushes it past the panel's right edge. I could shrink the font or wrap the line, but I would rather make the panel wider (0.12–0.88), move it to 0.2–0.42, and start both lines at the same X(6.83) so they line up and have more room. I still need to check where X and Y land inside the new panel at different resolutions. A test should use the longest key names and a two-digit countdown and confirm both lines stay inside the panel.